The progress dialog that appears while a log file opens still shows hard-coded Russian text: its title, its "reading file" label and its cancel button. These strings need to go through the application's translation mechanism, like the rest of the UI, so the dialog can be shown in other languages.

Right now TLoadProgress::Step creates the QProgressDialog lazily. It fills in the window title, the label and the cancel button text with QStringLiteral, so none of these strings ever reach a translator. The main window, link form and agent-bus messages are being moved to QCoreApplication::translate with the "spectr" context, and this dialog would be the one untranslated spot. I'm using QCoreApplication::translate and not tr() because TLoadProgress probably isn't a QObject with Q_OBJECT. A shared context also keeps all catalogue entries in one place. "Отмена" already appears in the link form under the same context, so both uses share one entry.

The label keeps its %1 placeholder. I call .arg on the translated string, so translators must keep %1 in their version. The ellipsis character belongs to the source text. The file likely needs a QCoreApplication include, which I still need to check. A test should check that with no translator installed, the dialog's title, label (with the file name in it) and button text match today's Russian strings exactly.